Today the size check only refuses a model whose loss-factor matrix alone cannot fit in memory. A model whose matrix fits but whose energy solve, holding several matrices at once, does not is accepted at build time and then fails during the solve. Such models should be refused when they are built, with a message naming the energy solve. The check also needs a way to be tested without a machine that is really short of memory.

Right now AvailableBytes takes the physical memory and lowers it to any finite getrlimit limit on address space or data size. Nothing else can lower it, so a test of the size check can only reach the refusal with a model whose size rivals the real machine's memory. I want the process-wide limit to be settable, where 0 means use only what the system reports. I keep it in a std::atomic because the setting is global and may be read from any thread. I apply it after the rlimit loop and only when it is smaller, so it can lower the budget and never raise it.

On the header and caller side, PrepareFromModel needs to switch to the peak-of-solve estimate and reword the message as "energy solve needs". The test should pin two things. With a budget of twice the matrix, the model is refused. With a budget of the peak, it builds and solves. The test has to restore the limit to 0 when it ends, so the other tests are not affected.